The place detector tags ordinary Italian words as towns when a small town happens to share the word's spelling. "Diploma di Perito Agrario", "VERBALE DI RIUNIONE" and "entro Quindici giorni" all come out with a place span, and each false hit gets redacted or flagged as a location. The detector should read these as the words they are. Real cities should still be recognised, and so should datelines and a bare town name that closes an address line after a dash, as in "Hotel Miramare - Cattolica". Too many false positives make the output noisy and hide real matches.

Today match_place_after_preposition rejects only one kind of word-place. That is a single-token place flagged kCommon that is followed by a spaced, capitalised word, the "Reparto di Medicina Interna" case. A town flagged kWord but not kCommon, like "Perito" or "Riunione", still matches after "di". In match_standalone_place, a word-place is dropped only at sentence start without a dateline. In mid-sentence, "Quindici" passes through as a place.

After a preposition, I want a check on single-token places that are words but not cities. The first trigger is when the next token is spaced and capitalised, which covers "di Perito Agrario". The second is when the token is all upper case after a weak preposition, which covers "DI RIUNIONE": in capitals the capital letter carries no information, and a strong preposition is still decent evidence of a place. I'm putting this in a helper with its own kCity exemption rather than widening the kCommon condition, because kCommon and kWord are different flags, and places with kCity must keep their names. The strong flag is already computed for the PlaceMatch, so I just pass it in.

For standalone matches, I drop every kWord entry that is not a kCity entry, unless it is a dateline. The one exception is the address-line shape. There the token must be spaced from a preceding Hyphen token or en dash mark, and it must be last in the scan or followed by a Gap::Break. I compare against the UTF-8 en dash bytes through is_mark, and I guard i > 0 before looking at i - 1. This makes standalone word-towns much stricter. That seems right, because a lone capitalised word with no preposition is weak evidence. It may also drop some genuine mid-text town mentions, which I accept, but I'll check existing tests for regressions.

Tests should cover several cases. "Diploma di Perito Agrario" should give no place, and neither should "VERBALE DI RIUNIONE". The same upper-case town after a strong preposition should still match. "entro Quindici giorni" should give nothing. "Hotel Miramare - Cattolica" at the end of a line should match, with both a hyphen and an en dash. The same name followed by more text on the same line should not match. A kCity entry that is also a word should match in every one of these positions.